The file layer has two separate atomic-write routines. One lives privately in the config/folder-lock code, and the other, a weaker one, sits behind WriteWholeFile, which uses a fixed ".tmp" name and never syncs the folder. Savegames now need the same durable replace as well. There should be one shared, fault-testable way to replace a file atomically, and this file should use it instead of its own copy.

Here ReplaceFile does its own work. It makes a sibling temp file named path plus ".XXXXXX" with mkostemp, then writes through a local WriteAll loop and applies fchmod and fsync. It checks close, renames the temp over the path, unlinks the temp on any failure, and finally fsyncs the parent folder, which it finds with Parent(path). The shared host file layer now offers WriteFileAtomic(path, data, size, mode). That function does the same sequence and also honours the injected open, write and close faults. Keeping a second copy here means two implementations to keep correct, and only one of them could be tested with faults. So I make ReplaceFile a thin call into WriteFileAtomic, passing mode cast to unsigned, and I drop the local WriteAll.

There are two behaviour differences I accept. The temp file is now named ".rvtmp-" plus random characters in the target's folder, not the target's name plus a suffix. It still lands in the same folder, so the rename stays on one filesystem. Also, fchmod now runs before the data is written. Parent may still be used elsewhere in this file, so I need to check before removing it. I include the host file header. A test should inject a write or close fault, then check that the original file is unchanged and that no temp file is left behind.